The start-up benchmarks report wall-clock time to the tab bar, peak memory, mapped drawing libraries and, in the large-reply case, the whole process's processor time. None of these says how much work lands on the main loop itself. Background threads can be busy without holding the screen, and the main loop can be slow while the process total looks fine. We want the main loop's own processor time at the tab bar reported for fresh starts in the plain start benchmarks, and for both fresh and warm starts with a large reply. Then regressions in work that blocks the screen show up directly.

Right now `launch` waits for the app's markers, then reads the process's figures. `statusKiB` gives VmHWM for peak memory. `cpuSeconds(pid)` opens /proc/<pid>/stat and sums utime and stime, which are the 12th and 13th fields after the command's closing parenthesis. That total covers every thread. It goes into `Start::cpuSeconds`, which only `StartWithALargeReply` reports, as fresh_cpu_ms and warm_cpu_ms. Nothing separates the main thread's share, and that share is the work that keeps the screen from moving.

Linux exposes each thread's accounting at /proc/<pid>/task/<tid>/stat. The file has the same layout as the process stat file. The main thread's tid equals the pid, so the main loop's file is /proc/<pid>/task/<pid>/stat. That makes it simple to reuse the parser. I'll change `cpuSeconds` to take the stat file path instead of a pid. The rfind(')') handling of a command name with spaces or parentheses applies unchanged to the task file. I could add a second function that builds the task path, but the field parsing would be duplicated for nothing. Passing the path keeps one parser. `launch` builds "/proc/<pid>" once and calls it twice.

`Start` gets a `mainThreadCPUSeconds` field next to `cpuSeconds`, defaulting to 0 like the others. It is filled in the same branch that fills `cpuSeconds`, so a start that errors out keeps 0. This assumes the app's main loop runs on the process's initial thread. That is probably true for a GUI toolkit's event loop, but I should check where the loop actually runs before trusting the number. Both reads happen while the process is alive, just after the tab bar marker. Like the existing process total, the figure covers everything up to that moment, not just the tab-bar path. The two reads are not atomic, so a few ticks can land between them. At the clock-tick resolution of these fields that doesn't matter for a median.

In `startToTabBar` I'll collect only the fresh start's value into a new vector and report its median as fresh_main_cpu_ms. The header comment stresses the fresh start, and one new counter keeps the output readable. In `StartWithALargeReply` I'll collect both fresh and warm values and report fresh_main_cpu_ms and warm_main_cpu_ms. The warm value is pushed only when `warm.error` is empty, mirroring warmCPU, so failed warm starts (counted in warm_failed) don't drag the median toward zero. The fresh value is pushed unconditionally, the same way freshCPU already is. If every warm start fails, median gets an empty vector, which is already the case for warm_cpu_ms, so the new counter behaves no differently.

The file's header comment describes what each benchmark reports, so both paragraphs need updating. The first should mention the main loop's own processor time in a fresh start and say why it matters: its thread does the work that holds the screen, whatever other threads do. The second should add the main loop's time to the processor time at the tab bar. The comment above `cpuSeconds` should say it reads either a process's or a thread's stat file.

This benchmark only reports and has no assertions. The check worth doing is a sanity one. On a normal run, fresh_main_cpu_ms should be positive and no greater than the whole-process figure from the same start, and the task path should resolve for the app's pid. If the main thread's figure matched the process total exactly under a large reply, that would suggest all the JSON work is landing on the main loop. Surfacing that is the point of the new counter.